A move comment that is not valid UTF-8 loses its bad bytes. The comment editor shows them as "?" and then hands back the "?" text, even when the user never edited it. Such a comment should come back byte for byte unless the user changes what is shown.

Today CommentEditor::set_comment puts displayable_text(text) into the buffer, and get_comment returns the buffer text. So "bad \xFF byte" comes back as "bad ? byte". Interface::follow_record and record_board_move call m_game.set_comment(m_comment_editor.get_comment()) every time the user steps or plays a move. That silently rewrites the stored comment even when nobody touched it. Converting lossily for display is fine, but reading the display back as the truth is not.

I will keep both the raw text last set and the shown string. get_comment returns the raw text while the buffer still equals the shown string, and the buffer text otherwise. An edit is always valid UTF-8 from the view, so returning the buffer text then is correct. If the user edits and then restores the exact "?" text, the original bytes come back, which seems acceptable. Tracking a modified flag is another option, but comparing against the shown text is simpler and avoids signal bookkeeping. The header comment has to state this contract. The test should check two things for the same input: that the view's text reads "bad ? byte", and that get_comment returns the original bytes.